Textures keep their renderer's device copy as a bare handle plus the address of the renderer that made it. A texture that dies never frees its device object. A renderer created later at the same address would take a stale handle for its own. A const texture can't be drawn at all, because caching the upload needs non-const setters. Textures should own their device copy, free it when they go while its renderer lives, tell renderer generations apart reliably, and be drawable through a const reference.

Today the texture holds `m_pDevice` as a raw `void*` and `m_pOwner` as the address of the renderer that made it. The comments say both are nulled once the renderer is gone. So the renderer probably walks its textures on shutdown or in ReleaseDeviceObjects. Nothing frees the SDL_Texture when the texture object itself is destroyed. The ownership test compares addresses, and addresses get reused: tear a renderer down, build a new one, and the old pointer may match again. `SetDeviceHandle`, `SetOwner` and `SetDeviceVersion` are non-const, so a draw call taking `const Texture&` cannot record its upload.

I'll replace the pair with a `std::shared_ptr<void>` whose deleter the renderer supplies, plus a `uint64_t` serial for the renderer generation. A single `SetDeviceObject` sets both together so they can't drift apart. The texture then frees its device copy on destruction or replacement without knowing anything about SDL. The deleter has to skip freeing once its renderer is gone, probably by checking a liveness flag it shares with the renderer. I still need to settle that on the renderer side. A serial that only grows can't collide the way an address can. Serial 0 should mean "no device copy". The device fields and `m_uDeviceVersion` become `mutable`, and the setters become const, because the device copy is just a cache of the pixels.

The renderer has to change as well. It should assign a fresh serial per instance and upload again when the serial or version differs. It also needs to build the shared_ptr with the guarded deleter and stop nulling fields on shutdown. Any caller of `SetDeviceHandle` or `SetOwner` needs updating.

Tests should cover four things. Destroying a texture frees its device object exactly once. Destroying the renderer first doesn't crash the texture's later destruction. A second renderer uploads again even at the same address. A const texture draws and caches its upload.